A read-out stores each file as it arrives, so the link sits idle while the disk works. On a long periodic report, with up to 100 000 lines, that adds up, and the window also stalls while the earlier read-out is deleted after a commit. Storage should overlap the link: files are written in the order received while the next exchange proceeds. A failed write must still stop the read-out with an error naming the file. The device folder must stay whole if a crash happens. An abandoned read-out must leave nothing half-applied.

Today the read-out writes each file below path() itself, between exchanges, so every write is time the device waits on. After commit() swaps the names, the staging folder holds the earlier read-out. Removing it when the object goes is more blocking work on the caller's thread. The m_carried set of linked-in files probably has no remaining use, and I will drop it; the .cpp needs a look to confirm that.

I want a single writer thread per TStagedFolder, started lazily by the first post(). It runs jobs one at a time, in the order they were posted. A pool would be faster in theory, but order keeps the folder predictable, and it would buy little because commit() syncs the file system once anyway. post() has to wait when too many jobs are still queued, so memory stays bounded on a huge report. The first failing job stops the writer and keeps its EFileError. The read-out calls raiseWriteError() between exchanges so it aborts early, and commit() waits for the queue to drain and raises the same error before completing, syncing and swapping. The writer also removes the earlier read-out after a commit, so the window can show the new one at once. If the folder goes without a commit, it drops jobs not yet run. It must still let a running job finish before it deletes the staging folder.

Separately, linesText converts each line and joins the results. Because the code page maps byte for byte and '\n' maps to itself, one conversion of the joined bytes gives the same text far more cheaply. Tests should pin down: job order; the error surfacing with the file name from both raiseWriteError() and commit(); commit() waiting for pending jobs; destruction dropping unrun jobs; and linesText matching the old result for high bytes and an empty list.